Exported tables do not always read back as they were stored. A float field holding an infinity or NaN, or a date, time or timestamp whose text form would not give back the same stored value, cannot be written out and imported again unchanged. The every-type round-trip test should cover infinities so this stays fixed. Separately, the add-index test accepts either surviving record when duplicate keys are deleted; it should require that the earlier record keeps its key, so the behaviour is predictable.

The every-type rows today mix NULLs, extremes, negative zero and awkward text, but every Amount is finite. The writer's ValueText promises the shortest form that reads back as the same number. Reading infinities back depends on the reader accepting text such as "inf" and "-inf" for a float field, and without such rows the round trip never exercises that. JSON has no number for infinity, so the row has to carry it as the string "inf" or "-inf". I set it when i % 17 == 3, after the ordinary Amount assignment, so it replaces a finite value or fills a NULL slot. Alternating by parity gives both signs across the rows. I update the comment on EveryTypeRows to list infinities.

The import side probably needs to turn a whole-text number into the non-finite float before it falls back to ParseFieldText. Dates, times and timestamps written as their stored number need the same handling. That belongs in the reader, and its own test covers NaN and the out-of-calendar values. Here I only need the table-level export, import and dump to agree.

In AddIndexRefusesADuplicateKeyOrDeletesTheOffender the dump through ByName currently accepts either kAnn or kAnnLower as the survivor, so it does not say which record is deleted. The wanted rule is that the earlier record keeps its key and the later one goes. I replace the disjunction with an exact expectation of kAnn + kBob + kCid + kDan. I add a short comment, and I keep the preceding count check of 4 records with 1 deleted.